The scripted SFTP test server can stall READs, and it can delay its answer to OPEN, but it cannot leave OPEN unanswered for good. That means there is no way to test how the editor behaves when a server answers the first look at a file but never its open. We want an option on "file" that makes the server never reply to OPEN, so that the stop and reconnect path can be tested in that case as well.

In serveFile, the open case logs "OPEN" plus the path, sleeps if open-delay-ms is set, and then always replies. READs already have read=never for a stall. The new editor test runs the same scenario twice, once stalling at OPEN and once at READ. It waits until the server's log contains the request name and then checks that the window shows its wait, that Cancel works, and that the answer-timeout path offers a new channel. For that, OPEN has to be logged and then left without an answer, and the read=never case needs a twin for OPEN.

I'll add open=never. When it is set, the open case logs the line and then breaks out of the switch before the delay and the reply. Logging first matters, because the test's stall check reads the log. A very large open-delay-ms would also stall, but it blocks the server loop in usleep and is not clearly "never", so a separate mode is cleaner. Checking count first keeps options from gaining an empty "open" entry. The header comment listing the "file" options needs the new value too.